EMF records that blend bitmaps, such as alpha-blended images and blits through a mask, are not drawn by the player today. Pictures that rely on them come out with pieces missing. They should play like other bitmap records, and malformed ones should be reported as damage.

Today the only path from a record to a bitmap is Source, which sits in an anonymous namespace. It checks with Holds that both the header block and the pixel block lie inside the record, calls Damage if they do not, and hands the bytes to DibPicture. A new family of blend handlers needs exactly that check, probably in its own file. So I am lifting it into a shared RecordDib declared in this header, and Source becomes a thin caller of it. I forward-declare TDibBytes so the header does not have to pull in the DIB declarations.

I also declare the new family and chain it last in PlayEmfRecord. Records with a second bitmap, such as a mask, need their own cache slot in DibPicture. Tests should cover two things: a blend record whose offsets run past the record is damaged, not read, and ordinary blits behave as before.